Building a design from a large netlist uses far more peak memory than it should. The netlist wrapper keeps a second full copy of every top-module cell alongside the module's own map, and the cell graph that export builds on has to gather every net's drivers and users. I want construction to hold each cell record only once. Two cells whose names print alike must still stay two cells, and the cell graph's edges must come out exactly as they do today. A benchmark should report the peak-memory growth so that regressions show up.

Today `NetlistWrapper` carries `cell_records`, a vector of `Cell` copied out of the top module so that `cell_order[i]` maps to its own record even when two names print alike. That duplicates every cell. I plan to replace it with `cell_positions`: an index into the top module's cells, with `kShadowedCell` set when a later cell that prints alike has taken that entry over. Only those shadowed cells get copied, into `shadowed_cells`. A `cell_record(wrapper, i)` accessor hides the lookup. The wrapper tests that index `cell_records` need to switch to the accessor. The benchmark should time construction first, while the process is fresh, so that the growth in VmHWM belongs to construction.

Since I am also reworking how the cell graph gathers connections per net, I want a test that pins its present output before I touch it. The ordering matters because export consumes it. The test should fix several properties. Nets come in ascending order. Within a net, each driver pairs with each user, drivers in the order they were met and users likewise. A cell that takes the same net on two pins (u on A and B) gives one edge per driver, not two. Where two cells print alike ("w" and " w"), the later one appears at the earlier one's position among the users, and the earlier one has no edges at all.

The edge cases to cover are a net with two drivers (d1 and d2), and a net driven by a top-level input port, whose source pin shows as "-". The test should also assert the node count, so that the shadowed cell still gets its own node.